When the disk fills while a new run picture is being saved, the result today can be a half-written picture left under the new name. The older pictures of the same series may also be pruned as if the new one had been kept. A failed save should be reported as a problem, should leave no partial file behind, and should leave every earlier picture exactly as it was. Otherwise a full disk quietly trades good pictures for a broken one.

RunPictures::keep takes a path from RunPictures::pathFor, the picture bytes and a count of how many pictures of the series to keep. It returns an empty string on success and a message on failure. The existing tests already check that a series is trimmed to the latest pictures and that a blocked target is reported. The case where the write itself fails partway is not covered. My guess is that keep opens the final path directly and writes into it, so a short write leaves a truncated file there. If trimming runs before the write, or regardless of its outcome, then with a count of 1 the earlier picture is deleted in favour of one that is broken.

The fix I want is for keep to write the bytes under a temporary name beside the target, and only rename it into place once the whole write and close succeed. QSaveFile, which commits or discards as one step, probably fits. Any failure should remove the temporary file and return a message. Trimming older pictures has to happen only after the new picture is safely in place, so a failed save never costs an existing one. Checking free space beforehand would not help, because the space can run out between the check and the write.

The test needs a real short write without filling a disk. I can lower RLIMIT_FSIZE to 4096 bytes for the process and ignore SIGXFSZ so the write fails instead of killing the test. I save a 2000-byte first picture, then under the limit save a 100000-byte second picture a week later with a keep count of 1. After restoring the limit, the test should require a non-empty message, no file at the second path, and the first file still at 2000 bytes.